Google Drive lets several files in one folder share a name, and two computers can each create the library folder at the same moment. Today the sync silently keeps only one of the same-named files, and each computer may end up with a library of its own. Every copy should keep its content and stay reachable, and all computers should use the same library folder.

The Drive storage class addresses files by path and resolves each path to an id by name, through resolve, lookup and the id cache. Drive itself does not enforce unique names among siblings. When the tree listing meets two children with the same name in one folder, only one of them can map to that path, and the other is never seen by the engine. That happens when two computers upload a new note at nearly the same time. The same race can give two library folders under the Drive root. In the header I am declaring a private coroutine, renameDuplicates, that takes a folder's children as a list of QJsonObject by reference. It gives every file that shares a name with an older sibling a numbered name of its own, both in the cloud and in that list, so the rest of the listing builds paths from the new names.

"Older" needs createdTime, so the listed fields must include it. The numbering should follow "name (n).ext". Where there is no dot, or the dot comes first, the whole name is the stem. If a rename fails, the first entry should still win the path, consistent with what a lookup by name finds. For the root folder I prefer settling on the oldest by ordering on createdTime and listing again after creating one, rather than trying to prevent the race. Tests should pin down that two same-named uploads both survive under distinct names. They should also check that no content ends up only in the trash, using the new trashedContents helper on the test clouds.